An incremental build reuses a prepared picture copy that someone edits in place when the edit keeps the file's size and its modification time is set back. The next run should see that the copy no longer matches what was written, and make it again. The result must then match a full build.

Today KeepShownCopy decides whether the show's current copy is still as written by comparing FileContentIdentityOf of that copy with the manifest entry's Copy. PreparePicture records the same identity when it writes an entry. That identity is built from file metadata, so flipping a byte in the middle of the copy while keeping its length and restoring its last write time gives back the same identity, and the spoiled copy is linked into the new run. I plan to extend the key with a digest of the file's bytes and use it everywhere the copy's identity is stored or compared. Otherwise the entries written and the entries checked would never agree. Reading every reused copy costs some I/O, but prepared copies are small, and a cheap FNV-1a hash is enough because this catches edits, not tampering.

The test extends the existing incremental sequence. It takes plain.bmp in the prepared folder and notes its write time. It XORs the middle byte with 0x5A and writes the file back through an in/out binary stream so the size does not change. It then restores the time. Apply should then make 2 pictures again, and the output should equal a full build. The test needs fstream.